On a small screen or at a large scale factor, the Options dialog can grow larger than the screen. Its three columns of option groups make it wide enough that the window, and with it the OK button, can end up off-screen. Because Options can only be left through OK, the user gets stuck. The dialog should always fit on the available screen area, and OK should stay visible and clickable even when the groups themselves do not fit.

Today the dialog lays its option groups straight into a QHBoxLayout of three columns, and the layout's minimum size decides how large the window must be. The current test only checks that sizeHint stays within 1024 by 660. That says nothing about a screen smaller than the dialog's natural size, such as the 800 by 600 offscreen platform. A hard-coded bound like that also breaks as soon as fonts or the scale factor change. I want the groups in a scroll area so that they scroll when room runs out and the buttons stay put. A plain QScrollArea reports a fixed, smallish size hint, though, which would make the dialog cramped even on a big screen. So I'm subclassing it to return the inner widget's sizeHint, keeping it frameless and widget-resizable, and re-parenting the group boxes to the inner widget.

The test should show the dialog for real through RunOptionsDialog, with services stubbed for saving and autostart. Once it is the active modal widget, the test records the screen's availableGeometry, the dialog's frameGeometry, and the OK button's global rect, then clicks OK to close it. It then asserts that the screen contains both the frame and the OK button. Checking OK on its own matters because a frame that fits could still clip its contents. The import report has the same problem: its text minimum size can push buttons off-screen, so I'm turning that minimum into a size hint.